When the super browser starts a transmission with F1 and autostop is off, the transmission does not end when the browser window is closed, either by its close box or by Browser > Display. The transmitter stays keyed with nothing on screen to stop it. The operator then has no visible control for ending the over. Closing the browser's window in either of these ways should end its transmission and return the program to receive mode, just as stopping it from inside the window would.

In the super browser, IDC_START from CSuperView puts the transmit window's text on air through the frame. Without autostop nothing ends the over except an explicit stop. Hiding the browser's frame, whether by its close box or by toggling it off with the Browser > Display command (33490), probably only hides the widget and leaves the sender and the keyed transmitter running. That is the fault: the window's visibility and its transmission are not tied together. I want the window's hiding to end the transmission that started from it. Both routes have to lead there, and the close box is the one that is easy to miss if only the menu handler gets fixed.

A test should pin this down for both ways of closing, run in turn in a single fixture. Each pass re-shows the window through 33490 if a previous pass hid it. It then transmits into a wav file, sets "de qt9xvk k" as the text, and starts. Before closing, it waits until frame->IsTransmitting() is true and the sender's on-air count is above zero, so the close happens mid-over and not before anything is keyed. After the close it checks three things: the frame is invisible, the log reaches "Status: [0] In Receive mode" within half the longest wait, and once pending events are processed IsTransmitting() is false. I use SCOPED_TRACE to name each way and a std::function for each close action, so <functional> has to be included.

One edge case is the second pass starting from a hidden window. The re-show step covers that, and it checks that the window is visible again before transmitting. Where the stop is hooked in the view or frame code still needs a look.